The test for typing an overlong sub-account code into the grid depends too much on one implementation. It expects the edited row to still be open with an empty hojo_CD field, and it always cancels afterwards. The test should check only the behaviour users see. The code is refused with the usual message, and nothing is cut down and saved. Whether the row stays in edit or goes back to browse should not matter.

At present OverlongCodeTypedIsRefusedNotCut types "1000" into the hojo_CD cell of THojokamoku for kamoku 11010. It checks that the script got exactly chart::subAccountCodeMessage(), then asserts that Table1's hojo_CD field is empty, then calls Table1.cancel() without any condition. That is correct only if the rejection leaves the dataset in insert or edit with the field cleared. If the refusal handling instead drops the pending row and returns to browse, the field check reads a different row. The unconditional cancel may also misbehave or be meaningless in browse state. Either outcome is fine for users, so the test should not tie itself to one of them.

I plan to drop the field assertion and cancel only when Table1.state() is not db::Dataset::State::Browse. To test the real promise, I count the hojokamoku rows for kamoku_CD '11010' before the form opens and check that the count is the same after close. This catches any row saved by accident, whatever its code, including an empty one. The existing checks that no '100' appears in hojokamoku or Mhojokamoku stay as they are and cover the truncation case. The message assertion also stays.